The engine code reaches into the application-wide state object for its status, process and data-folder fields. The engine should depend only on its own state, so that its code is self-contained and can be wired up or tested without the whole app's state.

Right now the status helpers take an AppState. read_engine_status locks engine_status_mutex and copies current_engine_status. set_engine_status serialises the status and, if app.try_state<AppState>() finds registered state, stores the new value under that same mutex. The only fields these helpers touch are the status mutex and the status value. So the lib/app_state.h dependency is wider than they need. The same holds for the launch, install and catalog code, which use the process slot, the starting flag and data_dir.

I'm moving all of them onto an engine-owned EngineState from engine/engine_state.h. I'm not keeping AppState and passing in a narrower view, because try_state looks up state by type. That means setup probably has to register an EngineState for these lookups to succeed, and I still need to check that. The forward declaration in the header changes to match. set_engine_status should still skip storing the status when no state is registered. A test should check that a status set through the app handle comes back from read_engine_status.